When the viewer starts full-screen in the thumbnail sheet on a given folder, nothing appears until GL is up and the first shaders are built. On a software renderer that takes noticeably longer than reading cached thumbnails, so the user watches an empty screen. Single pictures already get a first frame drawn without GL before the window is up. The sheet should get the same: an early software-drawn frame that matches exactly what the view's own first GL frame will show. If that match cannot be guaranteed, no early frame should be shown at all.

Today the sheet can only be drawn through GL. drawCells walks the visible cells and calls drawCell with a shader, and the title and folder panel are also drawn with GL. The startup path only makes a software first frame for a single picture. For the sheet it returns early. What I need is a second drawing path that paints into an oxSoftFrame, laid out with the same metrics and grid functions the GL path uses. That way the two frames cannot drift apart.

The hard part is the view transform. At this point no GL frame has ever been drawn, so there is no live SheetView to reuse. I need a function that computes the view the viewer will settle on: fitted to the width with fitZoomFor, at the top, and centred on either axis where the content is smaller than the window. firstView does this from sheetGrid and sheetContentSize for a given window and count. placeFolderPanel currently calls windowSize() itself, which has nothing sensible to return before the window exists. So it will take the window as a parameter, and applyStyle and contentSize will pass theirs in.

drawFirstFrame must refuse whenever it cannot reproduce the real frame. That covers an empty list, captions that need comments, sizes or a date (those come from loaded records it does not have), a missing font, and any visible cell whose thumbnail the callback cannot supply. It returns false in each case, and the caller then discards the frame. An empty cell list also counts as failure.

For speed, reading thumbnails is the slow part, so the squares are drawn on their own thread through oxParallelFor. Meanwhile the main thread shows the folder in the panel, places it, and sets up and draws the title. The title and the squares do not overlap, so they can share the frame safely. After join, the panel is drawn, and only then the captions over the squares. The panel clips what it draws, and that clipping would cut into squares drawn after it. Doing captions last matches the GL order, where drawCell draws the caption after the square. The thumbnail callback is therefore called from several threads at once, which the header documents. Each failure is combined so one missing thumbnail spoils the whole frame. Note that `drawn` starts true when setUpTextLine yields empty text, since there is then nothing to draw.

Elsewhere, the sheet helpers file needs setUpTextLine split out of drawTextLine, a shared caption layout routine, and drawSquareInto/drawCaptionInto for the soft frame. The header declares the thumbnail type and the callback. Startup gains showSheetFirstFrame, which lists the folder quietly and serves thumbnails only from the cache.

Tests should check several things. firstView should centre a short or narrow sheet and be zero-offset for a tall one. drawFirstFrame should return false for an empty list, for any enabled extra caption, and when the callback returns nothing for one cell. For a cached folder, the soft frame's pixels should match the GL first frame at the same window size.